The pond bed currently lives in the garden node, so it is treated like the rest of the garden and gets a second shadow pass of its own. The water above it already takes the shadows, so that pass adds nothing visible, and on the crane shot it costs several milliseconds a frame. The bed should stay unlit, dimmed and parallax-textured as now, drawn before the garden and under the water, without the extra shadow pass.

Today `AddPond(garden)` places the PondBed mesh, with its `ParallaxTextureEffect`, directly under the "Garden" node, next to the water and everything else there. Whatever the garden does per child, probably including its shadow pass, therefore also runs over the bed. The bed is unlit and sits under water that already receives shadows, so that work is wasted. `AddGround` already takes both `film` and `garden` and puts some pieces straight into `film`. I'll follow that split rather than add a per-node opt-out: `AddPond` takes `film` as well, the bed goes into `film`, and the water stays in `garden`. The header declaration needs the same new signature, plus a note on which node gets which part.

Order matters because the bed has to draw before the garden so the water goes over it. In `Make`, I'll move the `AddPond` call ahead of `film->AppendChild(garden)`. That makes PondBed the film child that comes right after whatever `AddSky` appends and right before Garden. Building the water into `garden` before that node is attached to `film` should be fine, but it's worth checking that nothing in `AddPond` relies on `garden` already having a parent. A test should check that PondBed is a child of the film node and comes before Garden, that it is no longer under Garden, and that the water still is.